The choice of launch picture (the short-phone or the taller image, with a matching frame, and never the short one on an iPad) sits in a private start-up step of the app delegate. Nothing else can show the same first frame, including the headless measurement run. The launch picture should be something the view controller can show on its own, so the app and headless runs share one behaviour.

Today `AppDelegate::showLaunchPicture` asks `viewController` for its `loadingImageView()` and does nothing if there is none. Otherwise it decides "short phone": the `DeviceFacts` model is not "iPad" and `ui::Screen::isShortPhone()` is true. It then sets the frame to 320×480 or 320×568 and the image to "loading-3.5.png" or "loading-4.png". The logic needs only the view controller's image view, the device model and screen facts, yet it is a private member of the delegate. That is why the headless measurement path, which wants to put up a window with the launch picture before it waits for the network, cannot reuse it without copying it.

I'll move the method onto the view controller and have `didFinishLaunching` call `viewController->showLaunchPicture()` where it called its own step. I'll drop the declaration from the delegate's header and the `DeviceFacts` include, which the delegate no longer needs. The moved version must keep the early return when there is no image view, and it must keep the iPad exclusion. Otherwise an iPad reporting a short screen would get the 3.5-inch picture. A test should pin down frame and image name for short phone, tall phone and iPad, and check that a missing image view is a quiet no-op.